The layout checker only reports overlap when the overlapping control is a combo box ("chooser over another control"). Line edits, buttons and other solid controls can also stand over a neighbour without being reported. Examples:
- a line edit pushed over the text of the edit above it,
- a box sitting inside a framed label,
- a list cut by a group box's frame line,
- a chooser grown over a caption that fills its own background.

Any solid control standing over another should be reported, once per pair. The series check should also report a label shown lighter in a column where all the other labels are bold.

Today `overlaps()` walks `m_combos`, which `combo()` fills. For each combo box it looks at every drawn item whose role is `Role::Solid` and reports `Kind::Overlaps` when that item's region meets the combo's box. It skips an item when it is related to the combo, sits inside a composite, or has a box that holds the combo wholly, such as a tab page. The restriction to choosers is the whole problem. A line edit or button that is moved or grown over a neighbour is never examined, and outlines and filled captions are never considered as something to be stood over.

I will drop `m_combos` and loop over `m_drawn` twice. The upper item `a` is any solid drawn item outside a composite. The lower item `b` is any unrelated item outside a composite. I keep the old "holds it wholly" rule in both directions:
- When `b` is solid and its box contains `a`'s, the pair is skipped.
- When `a` is a `QTabWidget` or `QStackedWidget` that wholly contains `b`, the pair is skipped too, since a page of tabs legitimately holds what sits on it.

Without that second rule every control on a tab page would be reported against the tab control. When `b` is solid, I skip it if its `order` is greater than `a`'s. Two solids then yield one report, from the one painted later, and I take `order` to be the paint order.

What counts as `b`'s area depends on its role:
- **Line edit:** a plain box would be too crude. Mail-list style forms stack edits so their frames share a border, and that hides no text. For a `QLineEdit` I take only its text line, through a new `editLine` helper that centres one font height inside the style's `SE_LineEditContents` rect, minus the text margins.
- **Outline:** a group box draws only its frame lines, so its drawn region is what matters and a control inside the frame is fine. A framed `QLabel` is one box, so its whole box counts.
- **Text:** it counts as a box only when it `fills` its background. An unfilled text that gets covered is already reported as a crossed text, so I leave it to that check.

The message says "over" or "under" depending on which was drawn later. The reported text comes from a combo's current text, a line edit's `displayText()`, or a button's `text()`.

For `series()`, I keep the existing groups keyed by parent, x, height, family and bold. I add a second grouping keyed by parent, x, family and point size, leaving out height and weight. If such a column has at least three labels and exactly one of them is not bold, that one is reported as `Kind::Uneven` with "light where the others are bold". Heights may differ here, because the numbered steps of a screen sometimes are not equal in height. Requiring exactly one light label keeps columns that are deliberately mixed from being reported. `KindName` for `Uneven` becomes "smaller or lighter", and `Overlaps` becomes "control over another control".

Alongside this, `Kind::MarkSmall` needs a name, "mark small beside its text", for the new option-mark check, together with its enum value. The header needs `editLine` declared and `m_combos` removed, and I should verify that nothing else reads `m_combos`.

Tests should pin down both the faulty and the sound case for each situation:
- an edit inside versus below a framed label,
- two edits overlapping into the upper one's text versus meeting at their frames,
- a group box's line crossing a list's corner versus stopping short,
- a combo grown over a filled caption versus clear of it,
- a first step label left unbold among three 16 pt steps of unequal height, the other two bold.